The hang tests for opening a template pin exact wall-clock margins: "one call time-out plus 500 ms" and "under 250 ms for a refusal". On a slow or loaded machine these fail even when the behaviour is right. The tests should check what matters instead: how many calls were made, and whether a refusal avoided waiting a time-out. Exact timing figures belong to the hang bench.

At present the test opens "first" while the simulated library hangs. It expects at most one call time-out plus 500 ms, the silent box text, and exactly one LibTemplateGet call. It then opens "second", which the mark should refuse, and demands under 100 + 150 ms. Both bounds are tight wall-clock figures, so scheduler jitter makes them flaky. Neither bound is the real property anyway. The real property is that a hang costs one time-out, not several, and that a refusal waits none. I'll check the call count first, because it is the firm evidence. After it comes a loose bound: under 4 × call_timeout_ms for the hung open, and under call_timeout_ms for the refusal. The "second" count check moves ahead of the timing check, with a message saying the open was refused without a call.

The same idea applies elsewhere. The Pause refusal check should use `call_timeout_ms` instead of 100 ms. The hostile-status close tests should stop asserting 5000 ms and just close with a 30000 ms limit. The bench then needs a `template_open` action through `veltrox_lib_tmpl_get`, freeing the layer list, so that the real timing of this path is measured there.